The fuzz check that compares a message's decoded content before and after repair reports false mismatches. A multipart message that ends without its closing delimiter should stay open after repair, with its parts where they were. Today, the check strips the final line end only from leaves that sit before a delimiter. So a last part that runs to the end of the message, or a single-part message, differs by the line end the writer appends. The check also mishandles binary bodies and encoded content that genuinely ends in a line end. I want the comparison to flag only real changes to content.

Today `leaves` takes a `part` flag. The top-level call passes false, and each child passes whether it has a non-empty boundary. Only when the flag is set does it drop a trailing LF and then CR from the raw body. It then runs the body through a `Translator` to binary and drops a trailing line end from the decoded text as well. This rested on two assumptions: that a leaf's last line end matters only before a delimiter, and that repair closes an open multipart. Repair is about to stop clearing `_open`, so a text without its closing delimiter keeps it missing. The last part then ends at the end of the message, and there the writer adds a line end of its own. A leaf's last line end belongs either to the delimiter or to the writer, so I strip it from every leaf and drop the flag altogether.

The trim after decoding also has to go. It runs after decoding, so for base64 or quoted-printable it removes a line end that is real content, not the delimiter's. Trimming the raw body once, before decoding, is the right place. A binary body brings up one more problem: the comment I'm adding notes that the translator would end its output with a line end. So I take a binary body's bytes as they are and only translate the other encodings. This probably relies on the other encodings not adding a line end when translated to binary. That still needs a look in the translator, since nothing trims afterwards any more.

The repaired-versus-before comparison is the only caller here besides the recursive call for each child, and both sides now use the same one-argument form. The fuzz seeds should cover these cases: a multipart with no closing delimiter, where the last part runs to the end; a single-part message with and without a final line end; a base64 or quoted-printable leaf whose decoded text ends in a newline; and a binary leaf ending in CR LF. None of these should trip the trap unless repair really changes the content.